In the choose-three planning tab, the hidden "规划刷新OLD" entry is permanently disabled. In seven-subject mode the "生成条件" entry is disabled too. Users need the older planning refresh to work. That run's log should feed condition generation through the exclusion frame. The log should be reset whenever a fresh plan or exclusion generation starts, so stale results don't leak in.

At present `PlanningTab::buildHiddenEntries` creates the "规划刷新OLD" action and disables it. In the seven-subject case it also disables the "生成条件" action, so neither does anything. The tab now owns an older-planning helper, built with the context and replies. It runs the older refresh, keeps a log, and generates conditions from that log. The tab exposes this helper through `olderPlanning()`. Generation writes into the exclusion frame, and that frame is only built in `ChooseThreeWindow::buildFloatingFrames`, not in the tab. So the window has to hand the frame to the helper with `setExclusionFrame` right after it creates `exclusions`.

The exclusion frame's own generate button starts a separate generation path. I connect it to `clearLog`, the same way the tab already clears the log on the plan button. That way a later "生成条件" never reuses an older run's results. I wire this in the window rather than inside the frame, which keeps the frame unaware of the planning helper.

One edge case is "生成条件" firing before the frame is set. That looks unlikely here, because setup runs while the window is built, before any user input. A test should check three things: after an older run, "生成条件" fills the exclusion frame; after clicking the frame's generate button, it no longer replays the old log; and the enable state of "规划刷新OLD" is the inverse of what `runOlder` returns.